Word operators have no way to say they apply only after a fraction written out as two numbers and a "/" (such as 3/4 or 1 1/2). Phrases like "3/4 share" therefore cannot be told apart from other expressions. Operators need to be able to require a written fraction on their left.

Today the argument-condition bits are few. kNBFArgumentConditionUnit lets a unit stand for a value, and kNBFArgumentConditionValueMask (30) covers the bits that ask for values. Nothing describes the shape of the left argument. A word operator like "of" or a new "share" operator cannot insist that a written fraction sits before it. I add one more bit, kNBFArgumentConditionWrittenFractionOnLeft, at 32, just past the mask, so that existing masks and checks keep their meaning. The comment above the constants gets a clause explaining the new bit.

The bit alone does nothing. The checker has to test it, probably with a helper that walks back past whitespace and accepts either a mixed number or number, "/", number, and rejects cases like 1/3/4 or 2^3/4. The test environment should register an infix "share" with this bit set. Tests should pin down that 3/4, 1 / 3 and 1 1/2 qualify and that the chained or power cases do not.